The oarlume-sim tool needs a way to ride two or more settings files through one scenario and see the results side by side, with the first file as the reference. Today each subcommand parses raw argc/argv itself and prints straight to the console. That means tests and benchmarks cannot drive a command in process with its output swallowed. Exit statuses and error wording also differ from command to command. The commands should share consistent exit codes and clear messages for bad command lines, and should be callable with any output streams.

Right now this header declares runIniCommand and runRideCommand, each taking argc and argv, plus printIniHelp and printRideHelp. Each command parses its own words and writes its help directly. That works for main.cpp, but a test or benchmark has to fake an argv and cannot capture or discard the output. Adding a third command, compare, would mean writing a third hand-rolled parser with its own error messages.

I'm moving parsing into cli.cpp, which uses CLI11 and rewords its errors. The commands then take plain request structs. RideRequest holds the ini path, scenario (default "tour"), seconds (0 meaning the scenario's own length), json, strict, and the output file names. CompareRequest holds a vector of inis, where the first is the reference, and carries the same knobs apart from csv and trace. IniRequest defaults to "Oarlume.ini". Each command gets explicit out and err streams. Help becomes functions that return strings, so runCli can print them to whichever stream it likes.

The exit statuses become named constants in a namespace so every command agrees on them: 0 for ok, 1 for warnings or a failed output (or --strict), and 2 for usage errors, unknown scenarios and unreadable files. defaultIniPath captures the fallback rule: ./Oarlume.ini, otherwise the shipped file, and empty when neither exists. Several edge cases need tests: --seconds must reject values at or below 0, values above 3600, and non-numbers; an option given twice must be an error, not "last one wins"; unknown options and stray arguments get their own messages. Tests should also check each exit status and that compare rejects fewer than two inis. main.cpp and the benchmark have to move to runCli. The benchmark should take its settings from inspectIni instead of settingsForRide.